Two rules tests each carry their own identical copy of the check for how close the border wall stands to a point. One is the every-map fence-and-wall test, the other the in-town every-mode wall test. Each copy casts rays all round at tank height. Two play tests also each keep their own copy of the medal-won-from-before-and-after comparison. These duplicates should live once in shared test support, so the tests cannot drift apart and later tests can reuse them.

Both wall tests define a `room` lambda that does the same thing. It casts 72 evenly spaced horizontal rays with `raycastBorder` from the point raised to height 1. It returns -1 as soon as any ray misses, which means the point is beyond the wall or there is no wall. Otherwise it returns the smallest hit distance. I'll move this into the rules test header as an inline `wallRoom(DamageRegistry*, const Ogre::Vector3&)` in the `rulestest` namespace. That header needs the `CollisionRays` include.

I'll keep each `room` lambda as a one-line forward to `wallRoom`, rather than rewriting every call site. That keeps the tests' bodies untouched. The early -1 on the first missed ray and the minimum over hits must stay exactly as they are, because the tests probably compare against -1 to detect places outside the wall.

The same holds for the `medalOf` copies in the two play tests. They become `testsupport::medalWon`, declared in the campaign walker header and defined in its source. The order gold, then silver, then bronze is kept. No new tests are needed: the existing wall and medal assertions should still pass unchanged, and that shows the behaviour is the same.